The test suite assumes a POSIX host. Built for and run on Windows (for instance under Wine), many fault tests fail for reasons unrelated to the program. Some need resource limits, FIFOs, /dev/full, /dev/null, POSIX signals or /proc, none of which Windows has. Others compare console output byte for byte, but Windows writes each line feed to the console as CR LF. The suite should pass cleanly on Windows. Tests that cannot hold there should be reported as skipped, with a stated reason, and output checks should expect the console bytes Windows actually produces.

The fault tests in this file lean on POSIX in several ways. FieldLargerThanMemory and IntermediateFileDiskFull set resource limits. OutputDiskFull writes to /dev/full. InputFromFifoDevNullAndEmptyFile calls mkfifo and reads /dev/null. SignalsAtSeveralPoints sends SIGINT, SIGTERM and SIGHUP and waits on FIFOs and /proc. TwoHundredMegabyteField measures memory, and under Wine that figure would be Wine's, not the program's. RandomBytesZeroBytesAndControlCharacters is different: it should pass on Windows. It only breaks because it checks that stdout ends with summary(...) and that stderr ends with the unclosed-quote message, both as raw bytes, while Windows writes CR LF on the console streams.

I don't want to wrap each test in #ifdef, and I don't want to change what the tests expect on Linux. A shared SKIP_ON_WINDOWS(reason) macro in the test helper header does both jobs. It expands to GTEST_SKIP() << "Windows: " << reason when TESTS_ON_WINDOWS is defined, and to a no-op otherwise. Every skip then shows up in the results with its cause, instead of the test silently vanishing. I put it as the first statement of each test, or in the table-driven test right after the row and its trace, so nothing POSIX-only runs first. In the two tests that already have an UNDER_SANITIZER skip, the Windows skip goes ahead of it. For the output problem, I'll add console(text), which returns the bytes the program emits for a given text: on Windows every LF becomes CR LF, and elsewhere the text is unchanged. Wrapping the expected strings in console() is better than stripping CRs from what was captured, because a stray CR in the program's real output is itself a bug the tests should still catch.

The same pattern applies in other test files. The settings lookup tests need unreadable files, which depend on permission bits and another user. The intermediate-file tests need chmod, FIFOs and /proc. The absolute-path test passes "/r", and a leading '/' always begins an option on Windows. The table-driven test gets an optional not_on_windows reason per row, covering case-insensitive names, the directory-open error text and /dev/full, and it wraps its out and err checks in console(). The join_path check expects a backslash on Windows, since the separator it adds is the system's.

The tests that matter are these. On Linux every test behaves exactly as before, because SKIP_ON_WINDOWS does nothing and console() returns its argument. On Windows the POSIX-bound tests report as skipped with their reasons, and the remaining ones pass against CR LF console output, including the ends_with checks in the random-bytes test.